Some session source files don't match the project's formatting. Include lists are out of alphabetical order, with "session/terminal_session.h" placed ahead of the "records/..." headers, and some function signatures run past the column limit. Bring these files in line with the formatter, without changing behaviour, so that the formatter leaves them alone and real changes aren't buried in unrelated reformatting.

In this upload-answer file, "session/terminal_session.h" is included before "records/records.h" and "records/status_code.h". The session headers therefore aren't grouped in sorted order. The signatures of the NoteUploadAnswer and UploadAnswer templates also run past the column limit on a single line. Other session files have the same drift: the request helpers, SendRequest's declaration and definition, and the upload-line file. So I'm tidying them together with the session phase-reporting work rather than leaving them for the next unrelated edit to pick up. The fix is simply what the formatter produces. I sort the includes alphabetically within their block and wrap the long parameter lists, aligned under the opening parenthesis. I don't add suppression comments or hand-tuned layout.

Nothing here changes logic. NoteUploadAnswer still clears Direction on status "95" or "99" with record number 0, or on number 65535. UploadAnswer still stops on WriteUnlessEnd and treats INT32_MAX as the last PLU. The one real risk is the include reordering. If "records/records.h" or "records/status_code.h" quietly depended on something that "session/terminal_session.h" brought in first, moving it later would break compilation, so I need to check that those headers are self-contained. To verify, the build must still compile, the existing upload tests must pass unchanged, and a fresh formatter run over these files should make no edits.